Opening a container by name only finds containers that this library created itself. If a token already holds an RSA key pair that another tool or vendor generated, there is no container marker for it, so opening it fails with "not found" and the keys cannot be used for encrypt or decrypt. Creating a container under that same name succeeds and then hides the existing pair. Users want existing third-party key pairs on the token to open as containers and work. They also want creation to refuse a name that such a pair already uses.

Today ZT_CreateContainer looks only for our own marker objects. In open mode it checks the per-token name map, then calls FindContainer, and reports not found if that returns nothing. In create mode it refuses only when FindContainer finds a marker. The entry stores just the container name. Key operations later derive a key id from that name and the key type, so a pair made by some other tool can never be reached. I will change the entry's container field to a reference that carries a name and an optional foreign id. In open mode, when no marker exists, I set that id from FindForeignPair and report not found only if that also fails.

In create mode I also reject the name when a foreign pair already uses it. FindForeignPair can fail with kAmbiguous when several pairs match. For creation that still means the name is taken, so a small helper treats ambiguity as true and rethrows any other failure. For open, I let the ambiguity propagate rather than guess. Creation now changes token state while opening only reads it, so I ask Held::Connection for exclusive access on create and shared access on open. That stops two concurrent creates from both passing the existence check. I also replace direct edits of the cache map with the cache's Container and PutContainer methods. Foreign ids are not put in the container cache, so each open of a foreign pair searches again.

Elsewhere, Run needs the container reference instead of a plain name. It computes the id through KeyIdOf and keys the foreign cache entry per type, because one foreign pair may serve one key type or both. It checks that the foreign key serves the requested type. Tests should cover these cases: opening a foreign pair works; encrypting and decrypting through it work; creating over a foreign name returns kExists, including the ambiguous case; opening an ambiguous name fails.